When a client asks for price history without naming a newest bar, the dealer always sends back 1000 bars, and operators cannot change that. They want to set the size of that first history reply from the command line, since some clients want fewer bars and some want more.

Today the history command in Session::handleCommand calls market.bars with two literal limits, 5000 and 1000. The second one is the number of bars for a first request that gives no newest bar, going by the comment I'm writing. That value is fixed in code, so changing it means rebuilding. The dealer already has DealerOptions, filled by parseDealerOptions, for tunables like --confirm-seconds and --registrations-per-second. So I'm adding a historyBars field that defaults to 1000, which keeps today's behaviour when the flag is absent. I'm also adding a --history-bars flag, parsed with parseInt bounded to 1 through 5000, and listing it in dealerUsage. I leave the 5000 cap itself alone. Capping the flag at that same 5000 keeps the default batch from going past it.

The session then reads server.options().historyBars and casts it to size_t. That cast is safe because the parser rejects zero and negative values. A test should check a few things: --history-bars 1 and 5000 are accepted; 0, 5001 and non-numbers fail with the message "--history-bars takes 1 to 5000"; the field stays 1000 when the flag is not given. It would also be good to check that a first history request returns the configured count.